Several scratch buffers grow with the same hand-written doubling loop: start from the current capacity, or from a fixed first size while still empty, and double until the request fits. The copies are spread across the mapping code, and they have drifted. At least one has no first-size fallback, and some double in 32-bit ints. I want one shared definition of this growth rule that every such buffer uses, so it behaves the same everywhere and can be fixed or checked in one place.

In this file, three places repeat the rule. `reserve_seeds` starts from `seed_cap` or 16 in an `int32_t`. `reserve_hits` starts from `*cap` or 1024 in an `int64_t`. The row block in `collect_genome_hits` starts from `row_cap` or 1024. Each keeps its first size and doubles until the value is at least the need, then reallocates its arrays. The other files repeat the same loop for the memo entries and slots, the seed hit and merge buffers, the locate scratch and the hit groups. `grow_hit_arrays` starts from `hit_cap` with no fallback, so a zero capacity would never grow.

I will add one small inline helper next to `realloc_or_die` and `malloc_or_die`, since every caller already reaches for those: `grown_capacity(cap, need, first)`. It does the arithmetic in `int64_t` and returns the new capacity. It does not reallocate, because the callers differ in how many parallel arrays they resize and where they store the result. Those details stay local, and only the arithmetic is shared. The 32-bit callers cast the result back to `int32_t`, so their stored types stay the same. The memo slot count maps onto the same helper with a zero capacity, a first size of 128 and a need of `2 * (int64_t)entries`.

Each caller keeps its own early return or its comparison against the current capacity, so the first sizes per site stay as they are. In `grow_hit_arrays` the capacity now falls back to 256 when still zero. A test should check the helper's results directly:
- With a zero capacity and a need at or below `first`, it returns `first`.
- With a zero capacity and a larger need, it returns `first` doubled until it is at least the need.
- With a positive capacity, it doubles that capacity and ignores `first`.
- A need exactly equal to the capacity returns it unchanged.